When a render output path is given, the program jumps into offline rendering before the music file is chosen. A render therefore ignores the MP3 selection logic, including the default track. Rendering should use the same MP3 that interactive playback would pick.

Right now `main` parses the command line and, if `renderPath` is non-empty, returns `runRender(commandLine)` at once. That happens before the capture/list-devices/windowed error check. It also happens before the block that fills `mp3Path`, whose else-branch copies `commandLine.musicPath` and prints "MP3 file specified". So the renderer only sees whatever `musicPath` held straight from parsing. When no music path was given, it probably sees an empty string rather than whatever the if-branch picks. I want to move the render dispatch to just after `mp3Path` is resolved. I'll hand `runRender` a copy of `commandLine` with `musicPath` set to `mp3Path`. Copying keeps the original struct unchanged and avoids changing `runRender`'s signature.

One side effect is that the capture/listDevices/windowed check now runs first. A render request combined with those flags will error out instead of rendering, and I accept that. The render path also now prints the MP3 selection message, while GLUT setup is still skipped. A test should run a render with no music argument and check it uses the same default track that playback would.